The file-reading helper is named as if it returns UTF-8 text, but it returns the file's raw bytes without checking them. That misleads callers into assuming the content is valid text. It should be named for what it actually does, and every caller updated to match.

The header comment already says the helper returns "the file's bytes, unvalidated; an empty string when no file exists at the path". Its tests confirm this by round-tripping a Latin-1 byte, CRLF and an embedded NUL unchanged. The name ReadFileUTF8 promises decoding or validation that never happens. Someone reading ReadTexts or ReadOrEmpty could reasonably assume the text there is already known to be UTF-8. Adding validation would change behaviour for old books and corpora, so I'm renaming it to ReadFileBytes and leaving its semantics alone.

This is a pure rename. I need to update the declaration and definition and every caller: project loading, settings, the benchmark cases, the safe-file tests and these form tests, which read project.xml and scene files. Other call sites probably exist and need a search. Existing tests should pass unchanged apart from the name. Among them are the missing-file and missing-folder cases returning empty, and non-regular files throwing EFOpenError. The test named ReadFileUTF8ReturnsTheBytesAsTheyAre still carries the old name and may be worth renaming too.